When the launcher starts the Java runtime and the application then fails, nobody can see what happened. The user and their support cannot tell what command line was run in which folder, whether the start itself failed and why, whether a window appeared, whether the runtime exited and with what code, or whether it was ended for showing no window. Each start and its outcome should be recorded in the launcher's optional log, with timings, without changing how the launcher behaves.

Today `runAndWatch` hands the command line to `startDetachedChild` and returns false at once if that fails. Otherwise it loops, adopting descendants and enumerating windows, and returns true when `matchApplicationWindow` finds the application's window. If no window appears, it reads the exit code. A runtime that is still active, or whose exit code cannot be read, is terminated along with its descendants. The function returns whether the exit code was 0. None of these outcomes leaves a trace. The new launch log already has events for a start, its result, a seen window, an ended runtime and a missing window, so I only need to call them at the points where this function branches. The setup start in the install offer gets the same calls.

Before starting, I log the exact command line and `launcherState.exeDirectory` as the folder. I have to capture `GetLastError()` right after `startDetachedChild`, before any other call can overwrite it, and pass it together with the success flag and process id to `logStartResult`. I take `startedAt` from `launchLogMilliseconds()` only after a successful start. When the log is off that clock returns 0, so the elapsed values are simply 0 and cost nothing.

The end of the watch splits three ways. A seen window logs its delay before returning true. A still-active runtime is terminated and logs no window; this branch also covers an unreadable exit code. An exited runtime logs its exit code. Return values and control flow must stay exactly as they are, because the log only observes.

A test should check the order and content of the lines for each outcome: start, then result, then exactly one of window seen, runtime ended or no window.